The touch-to-lamp-repaint benchmark only measures the repeater with no lamp hardware at all. Lamp writes now happen on a worker off the window's thread, and we want evidence that this holds up. The case that matters is a USB lamp box that stops taking data, for example one that hangs mid-write. The board must keep repainting promptly even then. Please extend the benchmark so the same median, 99th-percentile and max figures are also reported with one USB lamp box listed that stalls on its first write. Both cases should appear side by side in one run.

Today BM_TouchToLampRepaint builds a ShownRepeater on a BenchDesktop. That desktop wires the real LibFtdiBus, which lists nothing on a bench machine. The run sends 1,000 touches over loopback and records how long each takes to reach a lamp repaint. That only covers the easy path. The lamp outputs now hand writes to a worker thread, and the real risk that design guards against is a USB box whose write never returns. If that write blocked the window's thread, every touch after it would stop repainting. I want the benchmark to report numbers for that case as well.

I can't make the real FTDI bus stall on demand, so I'll reuse the FakeFtdiBus from the lamp tests. From how it is used, it has a `devices` list, Stall(), Stalled() and Release(). BenchDesktop gets a bool. It keeps both the real bus and the fake, and Platform() picks one. The two branches of the conditional have different types, so the fake needs a static_cast to FtdiBus&.

ShownRepeater passes the flag through to desktop_. main_ is built from desktop_.Platform(), so desktop_ must be declared before main_. I need to check that the member order gives this.

Teardown needs care. The worker may be stuck forever inside the fake's write. The outputs are destroyed with main_, and that probably means joining the worker, which would hang. So ShownRepeater's destructor calls Release() on the box. The destructor body runs before any member is destroyed, so the release comes before main_ goes away. Release() must also be harmless when nothing stalled, because the plain case uses the same destructor. Now that the class has a user-written destructor and owns this teardown, I'll delete copying so nobody copies it by accident.

The order of set-up steps matters in the stalled case. First I list one "DLP-IO8" on the fake, call Rescan() on the lamps, and run the event loop until Scanning() is false, with a 5000 limit. If ListedBoxes() isn't 1, the benchmark skips with an error instead of reporting numbers that mean nothing. Only after that do I call Stall(). If the box stalled earlier, the open or probe could get stuck and the box might never be listed. With the stall armed after listing, the first lamp change goes into a write that never finishes. Every later change then queues behind it on the worker, which is exactly the situation the numbers are meant to describe.

After the touches, I check that the box really did stall. If Stalled() is false, the lamp changes never reached the box, and the figures would just repeat the plain case under a misleading label, so that also skips with an error. I pass the case to the benchmark as Arg(0) and Arg(1), with ArgName "stalled_usb_box", so the two show up side by side. The header comment and the BenchDesktop comment get updated to describe the second case.

The check itself is a comparison: the stalled run's median and p99 should stay close to the plain run's. If they blow up, or the run never finishes, lamp writes are still blocking the board. The end-to-end and start-up tests in the other files cover whether the behaviour is correct. This benchmark only adds the timing.